The constexpr tables that pair each enum case with its string are named with a "RawValues" suffix, though they list every case and feed allCasesIn and the listsEveryCaseOnce check as well as raw-value lookup. The name undersells what the tables are. Rename them consistently across the enum headers so the name says they list cases.

Each header holds an EnumCaseTable for its enum, for example thermalNotificationKindRawValues. A static_assert built on listsEveryCaseOnce checks that table, and allCasesIn reads it to produce the all-cases array. In the matching source file, rawValue and the FromRawValue functions look strings up in it through rawValueIn and caseWithRawValue. So the table is the single list of cases, with the raw string as one column, and the "RawValues" suffix wrongly suggests it is only a string mapping. I am renaming it to thermalNotificationKindCases, with the same "Cases" suffix on the tables in the other enum headers. I am not splitting out a separate raw-value table, because that would duplicate the list that listsEveryCaseOnce is meant to keep whole.

This is a pure rename. The entries, their order and the size of 3 all stay the same, and the public rawValue and thermalNotificationKindFromRawValue signatures stay as they are. I am also tidying the braces so the declaration matches the other tables. Every reference has to move with the name, including the .cpp lookups, so any other users of the old names still need a search. Existing round-trip tests over allThermalNotificationKinds should keep passing unchanged, and the static_assert still guards against missing cases.